The dialog template tests pin every control's position and size and every dialog's width and height in dialog units. Any layout tweak in the resource script, such as nudging a button by one unit or widening a static, fails the tests even though the program's behaviour has not changed. That makes the tests noisy and discourages layout fixes. The tests should keep checking what the code depends on: each dialog's frame style, title and font, and each control's identifier, class, caption, style and tab order. They should stop asserting where things sit or how large they are.

Today each expected `Control` carries x, y, cx and cy next to its id, class, caption and style. `operator==` compares all of them, and `PrintTo` prints the place and size. Each `Dialog` also carries cx and cy. The parser reads four coordinates per item into the control, and the frame test compares the parsed dialog width and height against the expected ones. So the tables hard-code geometry such as `{1003, "Button", "&Next >", 180, 186, 56, 14, ...}`. The stray values show how fragile this is: Cancel at 185 instead of 186 on one page, Next at 181 and Back at 57 wide on another. None of that is something the code relies on.

What the program needs from a template is the identifier it looks a control up by, the class, the caption (or the "#134" ordinal for a picture static), the style that decides button kind, what a static shows and tab stops, and the order of items, which is the tab order. Geometry belongs to the template alone. I will remove the four coordinate fields from `Control` and the size fields from `Dialog`, and rewrite the tables to match. I considered keeping the fields and simply not comparing them. That would leave dead data that readers would take for something verified, so removing them is cleaner. The comment on `Control` should say what the struct stands for and that placement is deliberately left to the template.

The parser still has to step over the four 16-bit coordinates in each DLGITEMTEMPLATE. Otherwise the id, class and caption are read from the wrong offsets and every comparison fails. I will skip four WORDs instead of reading them into fields that no longer exist. The reader probably has a `skip` method; if it does not, I need to check and add one. The dialog header's cx and cy are a separate matter. `ParsedDialog` probably still reads them, which costs nothing, and keeping it avoids touching header parsing. I just stop asserting on them.

The tests get renamed so their names match what they check. `FrameStyleSizeTitleAndFont` becomes `FrameStyleTitleAndFont`, and `ControlsInTabOrderWithTheirPlacesAndStyles` becomes `ControlsInTabOrderWithTheirStyles`. `PrintTo` shrinks to id, class, caption and style, so failure messages stay readable. The equality check still compares class names without regard to case, which is unchanged.

Some edge cases need care. Shared entries such as `kSidePicture`, `kIcon` and `kSeparator` lose their geometry too, and that is fine: they are identical across pages, placement included. It may look as though duplicate controls could now collide, but the tests compare ordered vectors, so order and count still matter. A control that moves in the tab order or disappears still fails. The `EveryTemplateOfTheProgramIsDescribedHere` test is unaffected because it works by resource number.

After the change, the tests should still catch a wrong style bit, a changed caption, a renamed id, a wrong class, reordered items, and a frame style, title or font that drifts. They should pass when a control is moved or resized. I will confirm the parsed values still line up after the skip, which shows the offset is right: a wrong skip would corrupt every id and caption, so a passing run validates it.